The GIF writer tests each work out image fidelity by hand. Two tests have their own nested loops that add up squared channel differences between the source image and the palette colour of every pixel, and then turn the sum into a PSNR figure. The formula is written out twice and is easy to get subtly wrong. A shared PSNR helper already exists in the test support code. The GIF tests should measure quality through that same shared measure so that all writer tests judge fidelity the same way. The thresholds they check must stay as they are.

Right now `SavedFilesReadBackThroughIndependentDecoders` walks every pixel of each case. It compares `c.image->PixelRGB` with `PaletteColour(file, y*w + x)`, asserts equality for exact cases, and keeps a running squared error. From that it computes an MSE and a PSNR, and it reports 99 when the MSE is zero. `PageSizedCaptureRoundTrip` does almost the same over 1280 by 5000 pixels. It counts "flat" pixels (paper white and text 20,20,20) that drift by more than 3, and it accumulates squared error into its own PSNR. That one has no zero guard. The two copies of the formula have already drifted apart, and neither uses `iotest::Psnr`.

The obstacle is that `iotest::Psnr` takes two `TImBitmap`s. The GIF tests only have a palette-indexed `TGifFile`. So I want a small helper, `Decoded(const TGifFile&)`, that builds an RGB bitmap with `iotest::MakeRgb(f.width, f.height, ...)`, painting each pixel in its `PaletteColour`. That is what a decoder would show. Once that image exists, both tests can hand `Psnr(*source, *decoded)` the work. The exact check becomes `RgbAt(*decoded, x, y)` against `c.image->PixelRGB(x, y)`, and the flat-pixel count reads from the decoded image too. I still keep a loop in the page test because the flat-colour count needs per-pixel logic. Only the squared-error bookkeeping goes away. I could instead teach `Psnr` about palettes, but that would push GIF knowledge into the generic support. Materialising the decoded image keeps the helper format-agnostic.

One catch is in the shared `Psnr` itself. It currently reads `RowData` and assumes three bytes per pixel. The test images here may carry alpha planes, and the cases check `HasAlphaBuffer`, so their row layout may not be plain RGB24. I need to look at how `Shaded` and the other cases are allocated. Either way, switching `Psnr` to compare `PixelRGB(x, y)` channel by channel makes it layout-independent and still returns 99 for a perfect match. That is the same sentinel the GIF test used, so `minPsnr` comparisons behave identically. The page test gains the zero guard for free. With a lossy page it won't be hit, and the `> 35` check and the recorded property stay meaningful.

Edge cases: `Decoded` indexes with `size_t`, the type `PaletteColour` takes. It uses `f.width`, not the source width. The dimensions are asserted equal in the page test, and the cases presumably check them earlier. In the exact branch I keep `ASSERT_EQ` with the case name and coordinates so a failure still points at the pixel. Memory for a 6.4-megapixel decoded RGB image in the page test is acceptable. I should also place `Decoded` after `PaletteColour` so it compiles, and `<cmath>` may no longer be needed in this file, though that needs a check.

The tests should pin down the same things as before: exact cases match pixel for pixel, each case meets its `minPsnr`, flat colours stay within 3, and the page PSNR exceeds 35. They should now pin these down through the one shared PSNR definition.